When the connection gives up on a board sync message because it kept losing the link while sending it, the outbox treats that the same as a message refused for good: the change is dropped from the table and reported as refused. So a flaky network can silently lose board changes. What I want instead is for such a message to stay waiting, for the user to be told it has not been sent yet and why, and for it to be sent again on its own after a pause, and at the latest when sending next starts.

Today the outbox hands each message to the connection's `Publish` function together with a `done` callback that takes a single `bool`. True means the broker holds the message and its row can go. False means the connection refused it for good, so the row is dropped and the refused handler is told. That bool has no room for a third case: the connection did not refuse the message as such, it just lost the link several times in a row while carrying it and stopped trying. Folding that into false throws away a change that would have gone through a moment later.

The fix is to widen the callback to the connection's own `PublishOutcome`, aliased into `Outbox`. It keeps delivered and refused as they are and adds a set-aside outcome. A set-aside message stays in the table and the user is told through a `NotSent` handler. That handler replaces the old refused one and now carries the reason text as well as the item. I considered letting the regular look at the table pick the row up again. That would resend it at once, and on a link that keeps dropping it would spin. So the outbox remembers set-aside sequence numbers with a due time. Each `fill` retries those that are due before it reads new rows, and the pause doubles each time. `start` clears the remembered set, since a fresh run goes through the whole table anyway, set-aside rows included. The constructor takes the first pause so tests can choose it.

Edge cases I have to mind. A set-aside row may be replaced by a later change of the same item before its retry. The retry re-reads the row by seq, and if it is gone it forgets the entry, because the replacement goes in its own turn. Retries count against the window like any queued message, so they stop once `unacknowledged_` reaches `window`. The acknowledgement still carries the run, so an outcome from an older run should be ignored as before. Queuing is shared between the retry path and the normal path, so I factor it into one `queue` helper that logs and leaves the row when the connection will not take it.

In this test file, the `Queued` fake has to store callbacks of the new type. Its `acknowledge` takes an outcome that defaults to delivered. The existing refused test then passes the refused outcome explicitly instead of `false`, and should behave exactly as before: its place is given back and the message is dropped.

The new test should pin down the whole life of a set-aside message, under two pauses. Record "a1" and "b1", start, and see both taken. Then set "a1" aside, acknowledge "b1", call `send_waiting` and wait. With a zero pause, "a1" is taken again on that look. With an hour's pause it is not. In both cases only "a1" is still waiting, and the handler was told once, for item "a", with the exact reason text about the connection being lost 3 times in a row. A fresh start with a new publisher then takes "a1" again, and acknowledging it empties the table.

Each case clears `vesk_outbox` first, because the fixture's database is shared across the loop, and the case runs under a trace of the pause so a failure shows which pause broke.